In the family browser the list's columns don't fill the page, so the table leaves empty space or cramps some columns. The columns should share the page width between them. The legacy detail dialog also opens too small for its content and should start larger.

The FamilyBrowser constructor sets up the list through Dataset: header orders, the group box hidden, rule-based visibility, and then saved settings applied. Nothing tells the table's horizontal header how to size its sections, so the columns keep their default widths and don't track the page. I'll reach the underlying QTableView through list_->view() and set its horizontal header to QHeaderView::Stretch right after setHeaderOrders. That needs the QHeaderView and QTableView includes. Stretch is simpler than computing widths per column and follows the page as it resizes.

One thing to check is whether applySettings, which runs afterwards, restores saved header state or resize modes that would undo this. Stretch also stops the user from dragging column widths, which seems acceptable here. Separately, TfmLegacyDetail's initial size goes from 640×520 to 820×600. A test should confirm that the columns fill the view's width after construction and after a resize.